Instance names currently have no length limit on create or rename. Only line breaks and NUL are refused. Very long names should be rejected with a clear error, counting characters rather than bytes so non-ASCII names are treated fairly. Create and rename should judge names identically.

Right now CreateInstance checks the raw req.name with HasLineBreakOrNul and only trims it later, when choosing between SuggestName and DisambiguateName. UpdateInstance trims first and then runs the same line-break check. That means the rule is written in two places and nothing limits length. A shared helper, CheckInstanceName, will hold both the line-break rule and a maximum length counted in code points, where UTF-8 continuation bytes are not counted. Both create and update will call it. Blank names stay the caller's concern: update refuses them, and create suggests a name instead.

In CreateInstance I trim once and validate the trimmed string. I reuse it for DisambiguateName instead of passing req.name, so the name that gets checked is the name that gets used. Validation still happens before create_mu_ is taken. Tests should cover a name at exactly the limit (accepted) and one code point over it (refused), a multibyte name whose byte length is over the limit but whose character count is not (accepted), surrounding whitespace that does not count toward the length, and a blank name on create, which still gets a suggested name.